Multiclass ensemble refinement should start from the margins the model actually predicts and keep them matching prediction. Today it ignores lookup tables, can refit lookup leaves whose values prediction never reads, and can leave existing ramp slopes attached to the wrong features after the ramp layout step.

Right now refine_ensemble_multiclass starts its margins from `init_scores` or `class_base_scores` (else 0) and adds each tree's `output` to them. Its per-leaf `output` is `values` plus every extra term from leaf_extra_terms_training, with no exception for lookup leaves. Prediction reads a lookup leaf's table instead, so a refit of that leaf's value changes nothing real, and the margins drift from what the model predicts. apply_ramp_layout has a similar problem. It returns early when `ramp_slopes` already has n_nodes × d entries. Otherwise it rewrites `ramp_features` in list order and resizes the slopes, which leaves old slopes at their old indices, now under different features.

My plan is to take the start margins from refine_start_class_margins, which adds every tree's value as prediction gives it. The passes then refit only a leaf's value and, when the ramp is active, its ramp. A lookup leaf contributes nothing refittable. Its table value, like any term the passes do not refit, stays in the margins. The layout step relays old slopes into the slots of their features (via relay_ramp_slots, probably in leaf_terms) and still runs for 0 passes. A test should check that zero passes keep predictions unchanged with lookup leaves and preexisting ramps present.